The prompt definition dialog can re-find a prompt's data cells on the current page but not its report (appraisal) cells, so those keep stale values. Report cells should be bound the same way, without losing which target the appraiser marked as the default. Also, when a prompt is only being shown, making its single target the default should not overwrite the direction it was taught.

Today RebindDataCells takes a prompt's datacells and, for each one, finds the web cell in the taught direction starting from the prompt's label. If that fails it retries other directions. When a value is found it fills the cell and records the prompt's DataId and DataText. A prompt with no label leaves its cells unbound. Report cells have no counterpart. The dialog session, which edits gOrvCells and gOrvCell in place, needs one. Rather than copy the loop, I'll pull it into a template RebindTargets that takes the target collection, the walking global (gDataCell or gOrvCell, cleared at the end) and a fill callback. RebindDataCells and a new RebindOrvCells become thin wrappers. For the report side, WebCell2OrvCell may touch Default, so I'll save the flag and restore it after filling. Which target shows first is the appraiser's choice, not something the page decides.

The second issue is ObtainDefaultCell. With exactly one cell, it marks that cell Default and always sets its Direction to gDefaultDirection. That is right when the user is picking a target now. It is wrong when a prompt is only being displayed, because it wipes the taught direction. I'll add a SingleTarget parameter that defaults to TakesDefaultDirection, so existing callers keep their behaviour. A newly made cell still always takes gDefaultDirection. Tests should check three things. Rebinding keeps an orv cell's Default flag. An unlabeled prompt leaves its cells unbound. KeepsDirection leaves a lone cell's direction untouched.